Loading a group file whose records come in long runs of one key is slow and uses a lot of memory. The per-key record and value arrays grow one record at a time, so a run of a million records gets copied again and again while it is read. Loading should keep its current results but handle such runs without repeated regrowth, and it should not leave large amounts of unused memory behind when a run turns out short.

Today `LoadedKeyCache::of(key)` only remembers the last key's `KeyRecords` so that a run of one key avoids a map lookup per record. `AppendLoadedRecord` then pushes onto `recs` and `values`, and vectors that start empty grow step by step. For very long runs that means many reallocations and copies of ever larger buffers. The fix is to reserve up front when a key is first touched and its `recs` is still empty. I'll pass in an upper bound on how many records can still follow, plus the value count per record. The caller in `ParseGroups` can compute this bound as the smaller of the records left in the group (`recordCount - r`) and 1 plus `in.remaining()` divided by the minimum bytes a record takes. That minimum is 12 bytes of head, 4 per value, and 4 more in version 2. With this bound a lying header cannot make us reserve far beyond what the file holds.

The reservation can still be much larger than the real run, for example when keys alternate. So when the cache switches keys, and again in its destructor, I shrink whichever of the two vectors uses less than a quarter of its capacity. Untouched reserved pages mostly cost only address space. Because the cache now manages memory, I delete copying. A bound of 1 or less skips the reserve. Tests should check that the loaded records are unchanged for long single-key runs, for interleaved keys and for truncated files, and that capacity ends up near size after short runs.